The per-line commands that take a date or a moment spend more time than they should on the common input, which is plain "YYYY-MM-DD" for dates and "YYYY-MM-DD HH:MM:SS" for the four pillars. These commands run once per input line, so large batches pay that cost on every line. I want this usual form handled faster, and the output must stay exactly the same. Other spellings, such as "/" separators, fewer digits or surrounding spaces, must still be accepted or refused just as they are now.

Right now `readDate` always goes through the general path. It trims the text, then calls `readDigits` for the year, checks the separator, reads the month and the day, and finally validates. `readMoment` already has a quick check for the exact moment form. It loops over a `kForm` string, branches on every character, and returns false at the first mismatch. A local lambda then reads the pairs of digits. After that, `answerPillars` writes the moment back out through `putMoment`, even though the line it just read is already that exact text.

I want a single way to test a fixed-shape line that both readers can use, so I will make the form a template argument. A small literal type holds the characters. `matchesForm` first compares the length and then folds over an index sequence. It uses `&`, not `&&`, so every position is compared against its own constant with no early exit and no loop. Input lines vary in ways a branch predictor cannot follow, so a predictable amount of straight-line work should beat a loop that can stop early. The digit test subtracts '0', casts the result to unsigned char and compares it with 9. For any char, only '0' to '9' end up in 0..9, and everything else wraps above 9. This needs a class type as a non-type template parameter, so it relies on C++20. The lambda that reads two digits becomes a free `twoDigitsAt` function, and both readers call it.

In `readDate`, the fast path runs on the untrimmed text and returns directly with the result of `isValidDate`. Text with surrounding spaces, "/" separators, or short fields fails the form check and falls through to the general path unchanged. One thing I have to be sure of: for a line that does match the form, the general path would probably have read the same numbers and ended with the same validity check. Otherwise, a date such as year 0000 could come out differently. The validators are becoming constexpr inline functions in the header, so this check no longer costs a call.

For `answerPillars`, I can copy the line back only when the year is at least 1000. `readMoment` accepts years from 100 upward, and a line like "0100-..." carries a leading zero. I am not certain `putMoment` writes that year the same way, so I keep `putMoment` for those years. Every line that passes `readMoment` is 19 bytes, so the reserved room of 192 still covers it plus the tab and what follows.

Other parts are changing along with this. `putNumber` gets a fast case for four-digit numbers. `fourPillarIndexesOf` reads a single 節 per month, backed by a static_assert on the term tables, in place of counting all twelve. Neither change touches this file's parsing, but each speeds up the same per-line path.

Tests should check the following. `readDate` accepts "2024-02-29" and rejects "2023-02-29" and "2024-13-01" on the fast path. It still accepts the "/" form, padded text and short fields exactly as before. `readMoment` refuses wrong lengths, a letter in a digit slot, and a wrong separator. The pillars output echoes the moment byte for byte, both for a year of 1000 or above and for a year between 100 and 999.